The daemon can be configured to accept more clients than the process's open-file limit allows. Past that limit, new connections fail to accept. At startup it should make sure it has enough descriptors for the configured maximum clients and handshakes, with room for its own files, and it should log the outcome.

Today main builds the Hub, logs the startup line and goes straight on to opening sockets. It never checks the process's descriptor limit. Every accepted connection holds a descriptor, so the daemon can run out of descriptors while still below the configured opts.maxClients. I want a helper in a new fdlimit header that raises the limit toward a requested count. It should return a line of text, which I pass to hub.Log so the startup log says what happened, including when the limit could not be raised as far as requested. The count is maxClients plus maxHandshakes plus 64 spare for the daemon's own files. I sum it in uint64_t so it cannot overflow if the option fields are narrower.

I do this after the Hub exists so logging works, and before the sockets are opened. The helper probably has to handle a hard limit below the requested count by going only as far as it can, and it should not lower a limit that is already higher. A test should pin down that the soft limit ends up at least the requested count when the hard limit allows it, that it is capped at the hard limit otherwise, and that a higher existing limit is left alone.